Two message-number registrations can overlap. When the later one ends, today the number vanishes entirely, even though the earlier registration is still alive. It should fall back to the earlier type. The latest live registration of a number should hold, and overlapping numbers should count once. Libraries register thousands of numbers as they load, so registering should cost little at load time.

Today MSG_ID_REGISTRAR copies every id and type into a single unordered_map when it is constructed. Its destructor then erases each of its ids. When a second registrar re-registers 29012, the map entry is overwritten. When that registrar is destroyed, it erases 29012 outright, so the first registrar's ERROR entry is lost. The copy also costs one insert per number at library load. I plan to keep an ordered vector of registrar pointers and remember the caller's tables (m_types alongside m_ids). Construction becomes a push_back, and destruction a std::erase of this. registered_type searches from the newest registrar backward, which makes the latest registration hold and restores the earlier one once the later one goes. Lookup becomes a linear scan, which is probably fine because questions are rare. registered_count then has to deduplicate ids across tables with a set.

The new test pins this down. It registers 29011 and 29012 as ERROR, then 29012 as INFO in an inner scope. Inside that scope it expects the count to be before + 2 and the type of 29012 to be INFO. After the scope it expects ERROR again.